Importing products from a spreadsheet goes wrong when column headings repeat or differ only in case. A common sheet has Marca, Modelo and Año for the product, then again for its first further application, and each box should read the column the user picked in it, not the first heading with that name. A failing row must also not keep the database locked while its error is shown: other workstations should see the rows already imported and be able to save at once. Finally, when the database refuses a further application, the row should be reported like any other failed application. Its product and earlier applications stay, and the run goes on.

Today `Columnas` maps each box name (TxtProducto, TxtMarca1 and so on) to a column heading string, and the importer presumably resolves that string against the sheet's headings when it reads a row. With a sheet whose headings are Marca, Modelo, Año, Desc, Marca, Modelo, Año, DESC, MARCA, modelo, año, a name cannot say which "Marca" the user meant. The lookup probably lands on the first match, or on a case-insensitive match, so TxtMarca1 reads the product's make. The screen already knows what the user chose, which is an index in a combo box. Turning that index back into a heading name is where the information gets lost.

So I want `Columnas` to map each box to the column's position in the sheet. There is another route: keep names and make them unique, for example by adding suffixes to repeated headings. That would change what the user sees and would still break on headings that differ only in case. A position is exactly what was chosen, so I won't go that way. This means every caller that builds `Columnas` has to change. The import screen passes the combo index. The benchmark tool that writes a workbook and imports it has to turn its name list into positions against the sheet it wrote. In the importacion tests, I split the old helper into `nombres`, which still builds box-to-heading pairs so `hoja` can write the headings, and `columnas(sheet, pares)`, which takes each heading's index in `s.columns`. That helper assumes the headings are unique. A name that is missing gives -1, and I still need to check how the importer treats a negative position; it should mean the same as a box with no column.

The second problem is locking. The `fallo` notice fires while a row's work is still inside an open transaction, probably because a batch of rows shares one. On the screen that notice is a message box, and everything that transaction touched stays locked until someone dismisses it. The rows before the failure should already be committed, and no transaction should be open when the notice fires.

The third case is a further application whose insert the database refuses, such as a make longer than the column allows. It should go through the same path as other failed applications. It should be reported as an EDatabaseError whose message includes "demasiado largo". The product and the applications before it should stay, nothing of the refused application should remain, including the model row the importer probably creates for it, and the next row should still import.

For tests, the `rows` and `modesOnAWorkbook` cases build the sheet first and then derive positions from it. `aFailedRowsBoxHoldsNothing` imports ten rows, with row 5 having the price "abc". Inside `fallo` it checks that `vt::openTransactions()` is 0 and that a second connection counts 4 products, excluding Id '0'. It then has that connection update Porcentaje on the 'Frenos' family inside a transaction, which has to commit in under 1000 ms. After the run, the test checks the exact EConvertError text and that `tblcat_productos` counts 10 in total. `aRefusedFurtherApplicationKeepsItsProduct` uses a 300-character Marca2 and expects one failure, the two kept applications (Balata Sentra and Disco Focus) and no 'Largo' model. On the screen side, a test should pick the thirteen columns by index and check that both applications and the product's own model and years come out right.